The update check still talks to users only in English. Its status lines, failure messages, progress dialog label and window title suffix are fixed text that no translation can reach, even though the rest of the application is moving to translatable strings. A user running a translated build sees a mix of their language and English whenever they check for updates or an update fails. Every user-facing message in the update checker, including the " - Update" title suffix, should follow the installed translation. The existing tests that match exact failure texts should keep passing.

Right now `UpdateChecker` pulls every message it shows from the `updatetexts` namespace by naming the entries directly: `Checking`, `InsecureService`, `CheckCancelled`, `TooLong`, `TimedOut`, `Unreachable`, `Incomplete` and `NoUpdate`. It also uses `texts::Idle` when a check ends without a message. The progress dialog builds its title from `m_host.appTitle` plus a `QStringLiteral(" - Update")` that is baked in. None of these go through Qt's translation lookup when they are used.

The underlying problem is probably how those texts are defined. If they are namespace-scope `QString` values, they get their contents once at static initialization. That happens before any `QTranslator` is installed, so even wrapping the definitions in a translate call would lock in the English source. Making each entry a function that returns the translated string puts the lookup at the point of use, after the translator is loaded. The definitions of `updatetexts` and `texts` still need a look to confirm this, and they will change alongside this file. That means every reference here becomes a call, such as `updatetexts::Checking()` and `texts::Idle()`. A plain `tr()` at each call site would scatter the wording and break the shared vocabulary the tests depend on, so I would rather keep the central names.

The title suffix is not an `updatetexts` entry, so a direct `tr(" - Update")` is enough there. `UpdateChecker` is a `QObject` (it emits `finished` and owns slots), so `tr` is available. `UpdateWindow` uses the same suffix, and it should get the same treatment so both titles translate alike. The object names such as `dlgCheckUpdate` and `btnCancelCheck` stay as `QStringLiteral`, because they are identifiers and not user text.

A few cases need care. `stop()` takes a `const QString&`, so passing a temporary returned by a call binds without trouble. In the lambda connected to `QDialog::rejected`, the text is now produced when the user cancels rather than when the connection is made, which is what I want. `response()` assigns into `answer.failure`. `handleBody` assigns `NoUpdate` into `message` and then relies on `message.isEmpty()` to choose between setting the idle status and calling `giveBack`. A returned string behaves the same as the old value there, so the branching does not change.

Other callers of `updatetexts` and `texts` across the project all have to switch to the call form, or they will stop compiling. `UpdateWindow` (`Offer`, `NewVersion`, `Downloading`) and `SpinTransfer` (`SelectCasino`) are among them. The compiler will point them out. While I am in `UpdateWindow`, its button captions, grid labels and the ", please Wait ...." suffix should also go through `tr`, and so should the file dialog filters and menu actions in `SpinTransfer`.

For tests, the update checker's table of canned responses compares the final status against the expected `updatetexts` entry. Those expectations should call the same functions, so they keep matching whatever the lookup returns. With no translator installed, the lookup returns the source text, and the table should behave exactly as before for short, empty, oversized and truncated bodies, bad sizes, dates, names, URLs and checksums. I also want the fixture to assert that its temporary folder is valid, so that a setup failure shows up as itself and not as a confusing status mismatch later.